In the curved straight connector style, a rounded corner can lie along a neighbouring connector's line, so two routes appear to share a stretch. Right-angle and straight routes already keep lines of their own. Curved routes should do the same, so that connectors are never drawn running along each other.

The generated-schema drawing test checks every style for `sharedStretches == 0`, except the curved straight style (style 1). For that style the check is skipped, with a comment saying rounded corners may still touch a neighbour's line. The router gives each route a line of its own, but rounding cuts each bend into a short curve near the corner. That curve can land on another route's line and form a shared stretch. I don't want to move routes after labels are placed, because that breaks label placement. Instead, any corner whose curve meets another drawn line will stay sharp. The unrounded route is already known to keep to its own line, so the labels stay beside their lines.

This needs a way to find which drawn segments run along another path's segments within a tolerance and for a minimum length. It also needs `roundedPath` to accept a mask of sharp corners. Sharpening one corner can change which curves meet, so I repeat the check for a few rounds. Once that is in, the style exception can go, and the test should require no shared stretches for every style.